The trace CSV export gives each row one frequency column, taken from trace A's count, or from B's when A is blank. When A and B are drawn with different counts, B's samples are listed against A's frequencies, so a reader who plots B or reads a peak from the file gets the wrong frequency. The rows also follow the live sweep length rather than what the traces actually draw. Each trace's samples should sit next to the frequency where that trace draws them, and the rows should cover every cell either trace draws. The frequencies then agree with what a marker reads on screen.

In trace_csv the header is position, frequency_MHz, then the sample and level columns for A and then for B. The row limit `last` comes from s.sweep_len, capped at VariantRow::last_index. The frequency column uses a single n_axis: a.n, else b.n, else plotted_count(len). The level for each trace is already computed with that trace's own *t->n in sample_point, so the level is right but the shared frequency is wrong whenever b.n differs from a.n. The cause is that I treat position as one frequency axis, when each trace maps a position to a frequency through its own count.

I want each trace to get its own frequency, sample and level columns. The header becomes position, then for A and then for B: frequency_MHz, sample and the unit, each with the trace prefix. I don't want a single axis with one trace's samples resampled onto the other, because then the file would not hold the stored cells as they are. For the rows I take the larger of the two traces' last drawn index, each being its count capped at last_index. Only when both traces are blank do I fall back to the sweep length. A trace fills its fields only where it has a count and i is within its own last index. Past that point, or on a cell with no sample, its fields stay empty. I carry a missing sample as NaN so that the sample and the level are left out together. With both traces blank, the rows then have positions but no frequencies.

The header test has to expect the new column names for both dBm and dBmv. The fixture should give B a different count from A, for example 450 against 500, while still expecting 501 rows. The marker and level-line check then has to run over both traces' field groups. That is how it confirms that each trace's frequency matches what the marker readout shows at that position.